For lean n-heptane/air at 300 K and 1 atm, the stirred-reactor extinction search starts from a cool-flame steady state near 950 K at a residence time of 1 s, not from the hot burning state. The branch it follows then has a single point, and the extinction time it reports means nothing. The search should start on the hot branch near complete combustion, so that it traces a real branch and finds the true extinction point.

Today FindBurningState takes the Newton result at the start's long residence time and accepts it if its temperature rise is at least kBurningRiseShare (half) of the complete-combustion rise. Only a state below that share triggers a pseudo-transient relaxation from the products temperature. For lean heptane, Newton from far away lands on a cool-flame state around 950 K. That state clears the 0.5 threshold, so it is taken as the burning state. At such long residence times a true burning state should be nearly at equilibrium, so I'll add a separate, stricter share of 0.9. Below it, I still run PseudoTransient from the products, since that settles on the hottest state first.

Raising the threshold alone is risky. The relaxed state could end up cooler than the Newton one, or could be a legitimately hot state just under 90%. So I'll replace the state only when the relaxation succeeds and gives a strictly higher temperature. The existing burning check at 0.5 should keep its meaning for not-flammable mixtures; the constant stays defined, though its other uses still need a look. The test should load the skeletal n-heptane mechanism and pin down several things: an extinction is found, the first temperature is above 1450 K, the branch has at least ten points, and the extinction time is close to 1.0077e-3 s.